The command-line tool can only talk to a device on a port the user names. The user wants it to find the device on its own. With `--scan`, it should probe the candidate ports, skip any path that does not exist, and run the requested command (for example `reset`) on whichever port answers. Extra candidate ports, such as a pseudo-terminal, should be listable through `TRAVENIX_EXTRA_PORTS`.

In the pty tests, the CliPty fixture's Roda starts the CLI with its arguments and the inherited environment. It collects the exit code and output. Nothing yet checks that the tool can find the simulated device without being told the link path. The simulator's link is a pty symlink under FPasta, which the normal port enumeration probably never lists. So scan mode needs a way to be told about extra candidates. I'll pass them through a TRAVENIX_EXTRA_PORTS environment variable, colon-separated, rather than a command-line flag, so the argument list stays the same as a user would type it. Roda gets an optional portasExtras string that it puts into a copy of the system environment before starting the process. Existing callers leave it empty and should behave as before.

The new test starts the simulator and builds a list whose first entry is a path that does not exist ("nada" in the temp folder) and whose second is FLink. It then runs `--scan reset` with that list. It pins down three things: the missing port is skipped without failing the scan, the exit code is 0 (errors go in the failure message), and stdout is exactly "reset\n". The status texts the link emits while probing presumably need to reach the engine's owner, so that wiring needs a look too.